Run-ending messages, refusals and the busy warning go straight to a modal message box with an icon. Operators should instead be told through the view, marked as an error or as plain information. Every caller should say what kind of message it sends, not which icon to draw.

Today ShowRunMessage stops the run's clock with MarkEnd and then calls ops.prompts().MessageBox with an MsgIcon. Refusal maps errorIcon onto MsgIcon::Error or MsgIcon::None, and RefuseWhileBusy calls MessageBox itself. So the run code depends on a modal box and on an icon enum, and the way the message is told is fixed inside the run logic. I am changing the parameter to a MessageKind (Error or Plain) and sending the text through ops.view.Tell. The view then chooses how to present it. I am keeping the MarkEnd call first, so the run's time still stops before the message appears. The declaration comment changes to say "told to the operator", and I am leaving the errorIcon name on Refusal so that its callers do not move.

Every call site has to switch enums: port loss, port problems, the firmware-version mismatch (Plain), update-file and update-echo failures, and the host commands such as the save and Ex-to-Hex ones, which move to h.view.Tell. A test should check two things. First, that ShowRunMessage records the end time before Tell is called. Second, that Refusal with errorIcon false reaches the view as MessageKind::Plain, with the text unchanged.